The setup wizard cannot show a licence agreement or a final "ready to install" summary. Setups that ship a licence need a page that displays the text and keeps the user from moving on until they tick an acceptance box. Unticking it should block Next again. Going back from that page should not be offered. Before installing, users should also see a readable overview of what the run will do, built from their current choices so it stays correct after they go back and change things. Both pages must be usable by name from a setup's page list.

Pages are created by class name through the `TRegisterPageClass` table. Today it has entries for `TSetupPageWelcome`, `TSetupPageInstall`, `TSetupPageUninstall` and a few others, but none for a licence page or a summary page. A setup that lists them probably gets nothing. Existing pages place controls at fixed rectangles in `CreateControls` and build checkboxes with `CreateCheckBox` and a change callback. I want two new `TSetupPage` subclasses, declared in the pages header next to the others and registered in the same table with `CreatePage<T>`.

The licence page needs a scrolling rich-text viewer over one checkbox, `L1`. The viewer has to fill whatever space the page gets, so a fixed rect won't do. I create both controls with empty geometry and place them in `resizeEvent`. The box sits 22 pixels above the bottom with a height of 16. The viewer runs from 22 at the top down to a small gap above the box, with margins of 28 on the sides. Gating comes from `CanNext` returning `L1->Checked()`. The box's callback calls `Changed()` so the buttons are probably re-evaluated on each toggle, both ways. `CanBack` returns false. `Prepare` loads the text from `Resources().GetLicense()`. That returns a `unique_ptr<TMemoryStream>` that may be empty, and if so I leave the viewer blank rather than dereference it. On show I move focus to the viewer so the keyboard scrolls the text, but only while the box is unticked. Once it is accepted, I don't steal focus.

The summary page is a single `TQELRichViewer` inset 28 on all sides. It is display only: `NoFocus` and `NoTextInteraction`, with the vertical scroll bar always on so long summaries still scroll with the mouse. I fill it in `Prepare` from `BuildSetupSummary()` instead of once at creation. Prepare runs on every entry, so going back, changing options and returning gives a fresh summary. Both pages need the summary and rich-viewer headers included. The addons page's two text labels also move to formatted labels through `SetCaption`, in line with the rich text shown elsewhere.

The wizard test walking from Welcome to Finish should check, when it lands on the licence page, that Next starts disabled. One click should enable it and a second should disable it again. After re-accepting, Back should not be visible. The test then continues through to the install step.